Today every player must be typed into the players register by hand, which is slow and error-prone when a club already keeps its members in a spreadsheet. The goal is to bring players in from a spreadsheet file, both from the players dialog and from the main window's Players menu. After an import, the players dialog should show the new players right away.

The players dialog wires one button per action in its constructor: conflicts, remove, groups and so on, each going to a small handler. Adding players happens only through the new-player fields. The file parsing and the writes to the database belong in a shared routine, which I am calling ImportPlayersFromFile, in players/PlayerImport. The main dialog's new Players "&Import" menu item needs the same routine, so the logic can't live inside CPlayersDialog. The dialog's part is small. It connects an importButton, adds the OnImport slot to its header, and updates the header comment so it says players can come from a spreadsheet. The ui form also needs the button.

OnImport calls the routine with the dialog as parent. I'm treating the return value as the number of players imported. When it is zero, because the user cancelled, the file was empty or nothing was added, I return without touching the list or the selection. Otherwise I call FillList and then UpdateControls, so the new rows appear and the buttons match the current selection. A test should confirm that a successful import refreshes the list and that a zero result leaves the list as it was. The main-menu path just ignores the result, since no list is open there.